The DevTools pipe client has no bound on what the browser can make it hold. A message that never ends keeps growing the read buffer. Events that nobody takes pile up in the queue without limit. A large backlog of small events is also read slowly, because the buffer is shifted once for every message.

A misbehaving browser should instead cause the pipe to be given up with a kBrokenPipe error that says which bound was crossed, and the browser with it. Tests need a way to set smaller bounds.

Today `TakeBuffered` erases the consumed prefix of `buffer_` on every call. A backlog of n messages therefore costs time quadratic in its size. `Pump` also reads everything the pipe offers before parsing any of it, so the buffer can hold an entire backlog at once. There is no ceiling on one message's length, and none on `events_`.

I'll add two class constants, 256 MiB per message and 100,000 queued events, kept as members so that a `SetLimits` setter can lower them for tests. `TakeBuffered` will measure the message from `consumed_` to the next NUL, or to the end of the buffer if the message is still incomplete. If that length exceeds the bound it calls a `[[noreturn]] GiveUp`, which marks the pipe broken, clears the buffer and throws kBrokenPipe with the reason. Erasing will happen only once the consumed part is at least half the buffer, which keeps reading linear. `Queue` gives up when the queue is already at its bound. `Pump` will alternate one read with draining every complete message, so the buffer holds at most one message plus one read. I'd rather fail loudly than silently drop events or truncate messages; a browser past these sizes is not one we can work with.

Callers that clean up after an error need to treat kBrokenPipe like a time-out and not call again on the dead pipe. The click path's object release and the disabling of Runtime after installing the observer probably both need that.

The test should pin down three things. First, a 999-byte unterminated message is tolerated under a limit of 1000, while ten more bytes throw naming the byte bound, after which the pipe reports it is closed. Second, six untaken events under a limit of five break a call. Third, 5000 events arrive whole and in order.